The racer tests for the video writer never try one attack on how it cleans up: a user's empty, private folder swapped in under a writer's name right before the writer removes its own folder. If the writer removes by name, it can delete the user's folder while its own stays behind. We want a racer that keeps exchanging every new writer-named entry with an empty 0700 folder of the user's. The tally must then check that the user's folder survives and that nothing of the user's ends up under a writer's name, including the name a folder takes just before it is removed.

Today the racer thread has two modes. Three racers simply exchange talk.mp4 with other, over and over. Three racers (temporary_and_decoy, names_taken and folder_emptied) instead scan the folder for entries the writer made and exchange each one with something of the user's. That is the decoy file, the decoys/ folder, or one of the predicted names. None of these is an empty folder. An empty folder is the one thing an rmdir accepts, so a removal by name that trusts what sits at that name is never tested with a target it would actually remove.

I'm adding Racer::empty_folder, with its name in racer_name. It joins the scanning racers in the thread's first condition, so it doesn't fall into the talk/other exchange. In the choice of partner it always picks s.empty, and moves_ keeps counting only for the racers that alternate or rotate. RaceScene gains empty, a folder under the round's directory. The constructor creates it first and chmods it to 0700, so it looks like a private folder of the writer's. I create it at the very start so it exists before the scene records the user's inodes and original places. That way it probably lands in users and in empty_folders just like the other user folders, but I still need to check how those sets are filled. The comment on the scene has to mention empty/.

The tally also needs two changes. First, the under_temporary fault fires only when a user's file sits under a temporary_named name. The writer probably renames its private folder to a fresh name before removing it, and that name is "." followed by 16 hex digits. If the racer swaps the user's folder into that spot, the user's folder would be under a writer's name that temporary_named doesn't recognise. So I widen the test to also accept a top name of 17 characters starting with '.'. It doesn't check the hex digits. I think that is acceptable, because none of the user's names in the scene have that shape, and the existing exceptions for the named file and for the user's own original names still apply.

Second, the check that a successful write left the video in place. For racers that swap talk and other, finding the video at "other" is fine. This racer never touches the target, though, so the video belongs only at talk.mp4. I add empty_folder next to temporary_and_decoy in that exclusion so a misplaced video counts as without_video.

An alternative would be to reuse decoys/ and empty it out. But decoys/ has a file in it, so an rmdir would fail on it, and that racer's meaning would change. A separate racer keeps the old tallies comparable.

Elsewhere, the racer test's list of racers needs the new value. Its optional hook that makes the inotify watch fail matters here because it exercises the path without a watch, where a rename seen too late is most likely. What the test should pin down is this: across every road, after each round and after a second write's sweep, empty/ still exists by inode, possibly moved. No user inode should be under a temporary or ".<16 hex>" name. A success should have the video exactly at talk.mp4, and a failure should name where the video is.